The keynote library mishandles a few real situations. When a set's file exists under two spellings of its ending (Retail.CSV and Retail.Csv) and no exact "Retail.csv", importing from either row should bring in the file that row was listed from, not one file for both. Exporting under that name should write the exact spelling and leave the other two alone. Listing the library should also finish or undo what an interrupted export left behind, once it is clearly stale, while leaving a recent export in another window untouched. A copy that cannot be flushed to disk must leave nothing changed.

Today a listed set carries only its name and base, so importing a row resolves the file through the set's path by name. With Retail.CSV and Retail.Csv side by side, both rows resolve to the same place. I will add a `file` field to LibrarySet that holds the ".csv" file exactly as listed, and leave it empty when the set's own path applies. Import then reads the row's file. Export keeps targeting the exact "Retail.csv", and once that file exists it is the set's file for the name, so it is listed as its own row.

Cleanup of interrupted exports relies on the hidden names that BesideUnder builds: a dot, the file name, the writer's token, then ".kept" or ".tmp". ParseKept currently takes the ending as an argument and returns only the file and token. Age came from FolderEntry's lastChange, the stat ctime. That is the weak point. A ".kept" entry is a hard link to the file it preserves, so its ctime belongs to the shared inode and moves whenever the original is written. Nothing about the second name records when it was made. A test also cannot set a ctime to an hour ago. So I will put the time into the name itself. BesideUnder will take a `kept` flag and, for kept names, append the current time in seconds before ".kept". ".tmp" copies are real written files, so their lastWrite is a fair age. ParseKept will take the FolderEntry, pick the ending from the name, read three digit groups for kept names and two otherwise, and report the entry's name, file, token, whether it is kept, and its age. Once nothing uses lastChange, I drop it from FolderEntry and remove ChangeTimeOf from the POSIX listing.

The alternative the code suggests is to keep using ctime and compare it more carefully. That still breaks whenever the original is touched during the window, and it stays untestable. A timestamp in the name is cheap, and a kept name is never reread for anything else.

Edge cases I want covered. A set name can contain dots, like "A.B", so the file is whatever precedes the token groups. Names starting with ".." are a copy's own temporaries of a temporary; ParseKept rejects them, yet they must still be removed, which probably needs a separate branch in the listing cleanup. An export younger than the threshold (a minute, per the intent) is left alone, including a fresh ".tmp" from another window. For an old export, the deciding question is whether the new ".csv" had already taken the set's name. If not, its ".tmp" files and ".kept" link all go and the set stays as it was. If it had, the ".ini" temporary takes Shop.ini, the kept ".csv" becomes Shop.bak in place of the older backup, and the kept ".ini" goes.

The first test pins the spellings: rows 3 and 4 import Retail.CSV and Retail.Csv respectively. It also runs export twice, once to a new file and once over the exact file. That checks the catalog path field shows lib + "/Retail.csv", that a Retail.bak appears only on the second export, that both other spellings are byte-for-byte unchanged, and that afterwards rows 3, 4 and 5 each still import their own file, now with an ini present. The second test stages an Office export stopped before the rename and a Shop export stopped after it, with old files backdated through last_write_time and kept names stamped an hour ago, plus a young A.B temporary. It then compares the listed names and the whole folder contents against what is expected.

Finally, I add a flush failure to AFailedImportChangesNothing. It expects the same "Input/output error!" message against the keynote path, so a copy that cannot reach the disk is reported and leaves everything as it was.